The benchmarks do not agree on what "peak memory" means. io_bench reports the peak resident memory of its fastest run. The PLY loader, weld and mesh benchmarks report the largest peak seen across all runs. So the memory columns cannot be compared from one tool to the next, and io_bench can under-report when a slower run used more memory. Each benchmark also carries its own copy of the repeat-and-measure loop. I want every benchmark to report the best time and the largest peak of its runs, counted the same way everywhere, with io_bench's header comment saying so.

Today io_bench has its own `Best` struct (milliseconds and a peak) and a `measure` helper. The helper runs `step` `repeats` times, starts a fresh `GxBenchMemory` phase and a `GxBenchTimer` for each run, and returns false as soon as one run fails. It replaces the whole `Best` only when a run is faster, so the reported peak belongs to the fastest run, not to the worst one. The other benchmarks each have a near-identical loop. The weld and mesh benchmarks add an untimed setup, and the mesh benchmark also has an untimed `after` that runs while the result is still alive. All of them keep `min` of the time and `max` of the peak. The difference in semantics comes from io_bench drifting on its own, because nothing is shared.

I don't want to just patch io_bench's `measure` to take the max. The duplication is the root cause, so I'll move everything onto one shared `gxBenchMeasure`. It returns a `GxBenchFigures` holding `bestSeconds`, `peakBytes`, an `ok` flag and helpers such as `bestMilliseconds()` and `peakMiB()`. The signature needs the timed step returning bool, then an optional untimed setup, then an optional untimed after-hook. That covers every existing caller. io_bench passes only the step. The weld benchmark passes `setup` as its third argument. The mesh benchmark's setup, which resets and rebuilds `mesh`, moves into the third slot, and its timed lambda now returns true.

Failure handling needs care. io_bench's `measure` stopped at the first failing run and the caller printed `GxErrorState::last()`. Now the caller checks `figures.ok` instead of a bool return. The shared helper should probably still stop after a failed run, so the error state it leaves is the one from that run. I need to confirm that when writing it. In io_bench the read step assigns `graph` inside the lambda, so a failed read leaves `graph` from an earlier run or empty. The `ok` check still returns before `graph` is used, as it does now.

The PLY loader benchmark had a subtle point. Its comment says each run's result "stays alive until its peak is read", because the `auto result` local lived through the peak read. To keep that with a callback-based helper, I'll hold the result in a variable outside the lambda, assign it in the timed step, and clear it in the after-hook. That way it is released after the peak is read, and it is not freed inside the timed part. The rename to `timeLoad` and its comment should say this. Printing switches to `peakMiB()` in io_bench and in the PLY loader benchmark. The mesh benchmark's `report` keeps its own `mib(f.peakBytes)` and reads `peakBytes` directly for its per-triangle column. The weld benchmark keeps `distinct` next to a nested `time` field. The output format strings stay as they are.

The io_bench header comment changes from "the peak resident memory of the best run" to "the largest peak resident memory of the runs". The `<functional>` include and any now-unused helpers in each benchmark need a look once the local loops are gone.

A test of the shared helper should check four things. The reported time is the minimum over runs. The reported peak is the maximum over runs, even when the largest peak comes from a slower run. Setup and after-hooks are not counted in the time. `ok` is false when any run fails. A step that allocates on only one run, which is not the fastest, shows the new io_bench behaviour well.